The pool calculation code builds nearly every fixed piece of text (catalogue keys, captions, unit names, Turkish user messages) through a small project helper call that probably converts a narrow character string to a QString each time it runs. That costs work at runtime and does not match how Qt 6 code normally writes constant strings. Fixed text should instead be written with Qt's own compile-time string literals throughout, including the filter-sizing file. The text users see, and the keys matched against the catalogue, must stay exactly the same. This includes the Turkish characters.

In this file every constant string goes through `u("...")`. Examples are the valve button captions in `valveButtonCaption`, the "FILTRE" prefix in `filterSelectionKey`, the "Adet" unit text in `applyChosenFilter`, and the error messages and "CYVANA"/"VF1" keys in `sizeFilterValves`. The group names and dialog titles in `chooseFilterMedium` use it too. I can't see the helper's body from here, but it probably builds a QString from a narrow, UTF-8 encoded string at the point of the call. So each call decodes and allocates again, even though the text never changes.

Qt 6 already has a way to do this: the `u"..."_s` literal from `Qt::StringLiterals`. It builds the QString data at compile time from a UTF-16 literal, so nothing has to be decoded at runtime. It is also the form Qt's own documentation uses, so the code stops depending on a local idiom for something the framework handles. I'll add `using namespace Qt::StringLiterals;` near the top of the file, before `namespace pool` opens, and change each constant call to the literal form. The same conversion is going on in the neighbouring sources and the tests, so the whole codebase ends up with one style.

I'm not removing the helper itself. Some callers pass it runtime `const char *` data, such as the test's `hint` function, which still calls `u(text)` on a parameter. A literal suffix can't replace that case, so I only touch real string literals and leave every call on non-literal data alone. Within this file, every use I'm converting has a quoted constant as its argument.

The main risk is the non-ASCII text. Strings such as "Çokyollu Vana", "Filtre Vanaları", "Kuvars Kumu seçiniz" and "Filtre seçmeden bu işlemi yapamazsınız." have to come out as the same characters. With a `u"..."` literal, the compiler turns the source characters into UTF-16, so this depends on the source file being read as UTF-8. The project probably builds that way already, and the old runtime decoding would have needed the same assumption, but I should check the compiler flags. The ASCII keys like "FILTRE", "KUVARS", "ANTRASIT", "ZEOLIT", "CYVANA" and "VF1" must stay byte-for-byte identical, because catalogue lookups and `buildGroupCondition` match on them. Concatenation in `filterSelectionKey` still works, since the literal is a QString and `QString::number` appends to it as before.

The existing tests should show that behaviour is unchanged. The filter test already compares the caption against "3 Adet FLT-1200" and the `balls` caption against "Filtre Vanaları", and it checks the chosen group code. Those checks cover both the unit text and a non-ASCII caption. It would also help to assert the exact "Filtre seçmeden…" message from `sizeFilterValves` when no filter is chosen, and the medium selection titles. That would catch an encoding slip in the other Turkish strings.